When the profile text ends in a lone CR on its last line and a Port value is written, the result leaves a stray CR inside that line's value, for example Baud=1 followed by a CR. Writing Port should only add the port. It should finish the existing last line cleanly with no extra CR, both when the section exists and when it is appended.

In WithProfileValue, when the target section's last line ends in a lone CR, the code currently appends an extra "\r" and then `newline`. With a CRLF file that produces CR CR LF, so a reader sees the line end at CR LF and keeps a CR in the value. Baud=1 then reads back as "1\r". The fallback path that appends a new section has the same problem. It adds `newline` after content that ends in '\r', which again doubles the CR. In both cases the existing CR should become the first half of a line break, not part of the value.

So for a last line ending in "\r" I write exactly "\r\n" after the body. When the content ends in '\r' and a section is appended, I add just "\n". I don't want to rewrite the line's ending to `newline`, because completing the CR that is already there disturbs the file least. Lines ending in LF or CRLF, and a missing last ending, keep their current handling. Tests should check the CRLF cases for both paths: the section exists, and the section is appended.